The site commands of the command-line tool (the suning one among them) need a clear contract for --quiet. With --quiet, stderr should carry only the lines for pictures that failed, each naming the address and the HTTP error. Stdout should still carry the normal closing message, or the JSON object when --json is given, and the exit code should still report the failures. Scripts depend on this split, so tests should pin it down. The terminal progress line should also read in its current form.

Today the suning tests check saving, folders and stopping, but nothing fixes what --quiet does to each stream. I want a data-driven test that runs suning against a local page with two pictures. One of them lies under a 404 path. One row runs with the plain closing message and the other with --json. In both rows stderr must be exactly one line, "failed: http://host/404/q1_800x800.jpg: HTTP 404 Not Found". The exit code must be 3. For stdout, the plain row expects "采集完毕！" followed by the one-failure line, and the JSON row expects "failed" equal to 1. Comparing stderr exactly, rather than with contains, is the point: any stray progress or diagnostic line under --quiet fails the test. The save command gets the same pair of rows, so both commands should hold the same contract.

The terminal stop test currently waits for "product 1/1" anywhere in the tty output. The batch save command's progress line now drops the product count and starts "\rpicture ". The suning command probably still shows "product 1/1, picture " for its single product. Matching that fuller text, with the leading carriage return, proves the line is the in-place progress line and not some other output that happens to contain the phrase. That makes the wait a real check before the SIGINT is sent.

The C locale is what makes the English text fit these tests. The Chinese closing message has to match byte for byte, so I build it with QStringLiteral.